After a stopped reading and a detach, reconnecting to the instrument can hang the first command for as long as the earlier answer's deadline (up to twenty seconds). The line waits for an answer that a real port loses while it is closed, and that an instrument switched off and on never gives. The first command after an open should go out at once, while the driver can still tell a late earlier answer from its own reply by its form.

Two related waits are too long as well:
- Two owed answers that arrive together should both be settled at once, not one left to its deadline.
- A reply cut short should make the next command wait only briefly for the rest, not for a whole new answer.

Today the answers owed when the port closes stay owed to the device. The line that opens it next waits for them before its first command, until their deadlines, and takes whatever the device holds by then as those answers. The test answersOwedAtACloseAreAwaitedAfterTheNextOpen pins this down: it checks that owesAnswers() is still true after a reopen and only asks that the wait end before half the deadline. The farewell test even returns early when the answer never comes, because that answer holds the next command until its deadline.

The emulator hides the flaw because it keeps bytes sent while the port is closed. A real port does not: the bytes are lost, and an open purges the adapter. So on real hardware the first command after a reconnect waits out the whole deadline for nothing.

The code already suggests one fix: flush after the open, or take what came while closed as the owed answer. The misplaced test anAnswerThatCameWhileClosedIsTakenAsCome, which sits after QV_TEST_MAIN_CORE, does exactly that. It only works when the bytes survived the close, so it does not help on a real port.

I would rather have an open start from an empty queue and wait for nothing owed from before the close. The port would remember, per device, until when an earlier answer may still come. The driver's first exchange can ask about that and tell such an answer from its own reply by its form. To make that possible, the line needs three more things:
- a way to ask whether anything followed a reply within a gap, which catches an earlier answer with the real reply right behind it;
- a bounded, stoppable read that drains the line until it falls quiet;
- a call that marks the earlier answers as settled.

The state is still kept per device identity, so another instrument under the same name owes nothing. A pause that close() promised the instrument is still waited out before the next command.

Two more waits need the same care.
- When an aborted measurement and its acknowledgement come together, one burst reads as one answer, and the second is waited for until its deadline. If the driver tells the line what every answer ends with, each end counted in a burst can settle one owed answer. An end split across two reads must count once. With no end known, the old behaviour stays.
- A reply that began and stopped short owes only its rest, which follows at once or not at all. It should be owed only until kLateAnswerMs after its last byte came, not for a whole answer's time. The K-10 identify loop probably needs to call this when part of its info block came, and replyFailed() when nothing came.

The tests should pin this down. The reopen test should check that:
- no answer is owed after the reopen;
- the earlier answer may still come, except for a new device;
- the first command goes out within a second and reads its own reply.

It should cover a flush-first variant and a lossy-port variant, where the emulator logs the late answer as lost. It should also check that settling clears the "may still come" state.

The farewell test should check that the farewell's late reply is drained by settling, and that the next command is prompt. The farewell-in-a-burst test no longer crosses a close, because across a close nothing is awaited any more.

New tests should cover:
- the gap check, with nothing following, an answer right behind, one a moment later, and one only after the gap;
- settling on a quiet line, on a burst in pieces, and on chatter cut off by the bound or by a stop;
- answers that end alike in one burst, a moment apart, and with no end known;
- a reply cut short whose rest never comes or comes 300 ms later.